Reading window records from an X desktop takes two round trips per batch whenever a window has no _NET_WM_NAME. Older toolkits set only WM_NAME on every window they make, so on such a desktop nearly every batch pays for a second pass just to fetch titles. I want the reader to notice when a client titles its windows in WM_NAME alone, and from then on fetch WM_NAME for that client's windows in the first pass. Later batches then need no second pass for titles. Titles must come out the same as today, and clients that use _NET_WM_NAME must cost no extra requests.

Today `ReadFirstPass` sends three property requests per window: _NET_WM_NAME when that atom exists, WM_CLASS, and WM_TRANSIENT_FOR. `ReadServerProcessIds` then sends its request and flushes, and every reply is awaited. A record whose reply fails gets handle 0. `ReadSecondPass` then sends WM_NAME for every live record whose title is still empty, and _NET_WM_PID for those whose process id is 0. A client that never sets _NET_WM_NAME therefore sends every one of its windows into the second pass. The second pass is a full extra round trip, so each batch from such a desktop costs two.

The simplest fix is to ask WM_NAME of every window in the first pass. That adds a request per window even when a toolkit sets _NET_WM_NAME everywhere, and those toolkits are the common case. A per-window memory does not help either, because each batch brings new windows. The real pattern is per client: one toolkit titles all of its windows the same way. I key on the client, which is the window id with the server's resource_id_mask bits cleared. I take the mask from `xcb_get_setup`, so the base is right whatever the server hands out. Those bases go into a sorted, deduplicated `wm_name_clients_` vector on the reader, so a lookup is a `binary_search`, and it lives across batches.

In the first pass, a window whose client base is already known also gets a WM_NAME request in the same flush. After the replies come in, if the title is still empty and WM_NAME was asked, its text becomes the title and the window is marked as having had its name read. If the title is empty and WM_NAME was not asked, I note the client for later batches. _NET_WM_NAME still wins whenever it is non-empty, so titles do not change. A WM_NAME request that fails marks the record dead, like the other three.

`ReadFirstPass` now returns a vector of bools saying which windows already had WM_NAME read. `ReadSecondPass` takes that vector and skips the WM_NAME request for those windows. It must skip even when the WM_NAME it read was empty, or I would ask twice. The header declarations change with this, and the header needs `<cstdint>` for the stored bases.

There are some edge cases. When the server lacks the _NET_WM_NAME atom, every title comes out empty, so every client gets learned after its first batch and later batches read WM_NAME in one pass. That is the intended effect. A client is also learned when its window simply has no title at all in either property. That only costs one extra request per window of that client in later batches. A client id base can be reused after its client disconnects. The new client then gets WM_NAME asked needlessly, but WM_NAME is only used when _NET_WM_NAME is empty, so titles stay correct. I only sort and deduplicate when something new was learned, so steady batches do no work on the set.

A test should pin several things. The first batch from a client with only WM_NAME still gets correct titles through the second pass. A later batch from the same client reads WM_NAME in the first pass, with no WM_NAME request in the second pass. A window from a learned client that does have _NET_WM_NAME keeps that title. A failed WM_NAME reply drops the record. Windows of other clients are not asked for WM_NAME early.